HTML export handles failures badly. If I export to a file that already holds an earlier page and then cancel partway, the old page is overwritten with a truncated one. If the disk fills during an export, the half-written page, and probably any continuation page, stays on disk. When the destination cannot be made, the message only says "Invalid Destination Path or Path Does Not Exist!!" and gives no reason. A failed or cancelled export should leave existing files untouched and create no new ones. The error should keep its familiar first line and add the system's own reason below it.

Today the cancel test in CancelAndBadDestination exports a whole page, then cancels a second run with CancelAt(10). It then accepts what is left on disk as correct: a prefix of the whole page that ends in "\r\n" and is shorter than half of it. So the test expects the file to be rewritten in place line by line. The bad-destination check compares the prompt to the bare message exactly. Besides the DiskFull error number, the full-disk test only checks that the fake output file was closed at least once (full.closed) and that the program did not exit. None of this protects the user's existing file, and none of it tells the user why the destination failed.

I want the tests to describe the new contract. After a cancelled export, readBytes on the target must equal the earlier whole page byte for byte. After a full disk, neither full.html nor full_000000.html may exist in the output folder. That is a stronger check than "closed", so I drop the closed count and keep ended == 0. The writer probably has to build the page elsewhere and put it in place only on success, discarding the work otherwise. That lives in the export code, not here, and still needs a look there.

For the destination under a plain file, the prompt should start with the old message followed by "\r\n" and contain strerror(ENOTDIR). I convert that with fromLocal8Bit so the check holds in any locale, and print the prompt on failure. That needs <cstring>. The export dialog tests expect the same prefix for HTML, so the wording must match between the two. The case of a missing folder several levels deep still has to succeed.